The gateway cannot be told to listen on port 0 and pick a free port. Even where the system takes one, the startup notes only echo the port that was asked for. Both the PJLink listeners and the line share should accept port 0 and report the port they actually got. That lets tests and scripts start the gateway without clashing over fixed ports.

Today ShareServer::listen has its own copy of the listening logic. It resolves the endpoint with addressOf, refuses a null address, calls QTcpServer::listen and returns a bool with the reason in why. PjlinkServer::listen does the same steps a second time. Neither one reads serverPort() afterwards, so when port 0 is asked for, the caller never learns which port was bound. PjlinkServer is getting a shared helper, listenOn, which gives back the endpoint with the port actually taken, or nullopt. ShareServer should call that helper rather than keep a second copy that would drift. That way both servers report addresses and errors the same way, including the "is not an address of this machine" message.

The header has to declare std::optional<Endpoint> and include <optional>. main then has to use the returned endpoint in its SHARE note instead of options.share. Options parsing also has to let :0 through for --share, which probably needs a look elsewhere in the reader. A test should check three things. Listening on port 0 returns a nonzero port that a client can connect to. A host that is not local still fails with the message. A fixed port comes back unchanged.